When a logo spans several shots, a short shot on a different ground from its neighbour (say, a smooth shot under a second long after a textured one) gets merged into the long shot's stretch. The choice for that stretch then rests on per-frame least and most ground figures, and it can give the short shot a repair it was never judged on. Short shots on another ground should become stretches of their own, so each is repaired for its own ground. The least-residue choice can then go back to a plain rule based on the stretch's ground.

Today tryOne keeps, along with the mean residue, each trial's leastGround and mostGround over the frames tried. leastResidue takes the least of these across trials. It lets the rims candidate count only when the least ground seen is at or above smoothGround, and the wide candidate only when the most ground seen is below it. This works around mixed stretches: a short shot merged into a longer one brings frames on another ground, and the min/max guard tries to keep a one-ground repair from applying where any frame lacks that ground. The result is a muddled rule. A mixed stretch can end up with neither one-ground repair counting, and the smooth-or-textured decision no longer matches the mean ground the comment describes.

The real fix is upstream. stretchesToTry should split at a short shot when its ground differs from its neighbour's. Then every stretch reaching leastResidue is on one ground, and the choice can go back to simple: if the least mean ground across trials is below smoothGround, rims candidates are out, otherwise wide candidates are out. I considered keeping the min/max fields as a safety net, but they would duplicate the splitting logic and keep the muddled semantics alive. Trial goes back to just candidate and residue, and <limits> is no longer needed.

Stretch splitting needs a per-frame verdict on the ground, so I'm exposing smoothGroundIn(logo, area, frame). It copies the logo-rect window out of a picture of area, offsetting by logo.rect minus area. It then runs outlineResidue with logoEdges(logo) and the mask, and compares the ground against smoothGround, the same threshold leastResidue uses. This keeps both decisions on one line. The caller must guarantee that area holds the logo rect, or the copy reads outside the frame. The header comment should say that frame is a picture of area.

Tests: the trial helper in the tests no longer sets least/most, and setGround becomes a plain residue.ground assignment. The existing cases should still pin down that rims lose on a smooth ground, wide loses on a textured one, and that the near tie resolves as before. The stretch tests move to the new stretchesToTry signature with an injected smoothAt. They should check that a short smooth shot after a textured one becomes its own stretch, and that on the same ground, or when thinly sampled, it joins its neighbour.